The file manager takes its shell services as a struct of optional callbacks. Every use site has to check whether a callback is set and fall back to a platform default. Those defaults are scattered through the code: the headless message box in RequestDisk, the install-record reading in MountDiskArchive, and the CD-root lookup in the constructor. A host that wants to change one behaviour cannot reuse the stock behaviour for the others in any clean way. I want the host to be something a caller subclasses, with the platform defaults kept in one place, and with behaviour left as it is.

Today TVrFileManager holds a TVrFileManagerHost by value. Every member is a std::function that may be empty. The constructor calls FHost.CdRoots only if it is set, and otherwise uses vobe::CdRoots(). TempFolder is used only when present. RequestDisk builds its caption and texts by testing each function in turn. Its ask lambda falls back to a MessageBox that defaults to IDOK for the quit question, so a headless run refuses the disk prompt and accepts the quit question. PostClose is called only when set. MountDiskArchive holds its own copy of reading install.dat into a TFileStream, catching EVobeError.

The problem is that the default for each service lives at its call site. The host type cannot describe what "default" means, and a caller who overrides one service cannot ask for the stock version of another. I will turn the host into a class with virtual members whose base implementations are the platform defaults. CdRoots returns vobe::CdRoots(). OkCancelBox holds the MessageBox call with the same IDOK default for vbQuitQuestion. ReadInstall opens the file and calls ReadInstallTitle, and returns false on EVobeError. The string accessors return empty. TempFolder also returns empty, which the file manager reads as "make a private folder". A virtual interface fits better than keeping std::function and adding a defaults helper. Overrides can call the base version explicitly, and the null checks go away completely.

Ownership changes with this. The manager will keep a reference instead of a moved copy, so the host must outlive the file manager. CreateFileManager takes an IVrFileManagerHost&. The player context probably needs to own its host, for example through a unique_ptr member, and pass it by dereference. For callers with nothing to override, DefaultFileManagerHost() returns a function-local static base instance. I need to check that no other caller still builds the old struct or depends on the <functional> include that the header will no longer pull in.

The empty-string convention for TempFolder needs care. Before, an unset callback meant the private folder, and a callback returning "" went through fname::WithBackslash. Now an empty answer means the private folder. That looks like the only sensible reading, but it is a small change for any host that deliberately returned an empty string. The disk and quit messages already fell back on empty, so they keep their meaning. ApplicationTitle and ProjectTitle returning empty match what an unset callback gave before.

The project host becomes a TFileManagerHost subclass that overrides ApplicationTitle, PostClose, the three project texts, and ReadInstall with its TVobeInstallSet parsing. The bodies of the former lambdas move over unchanged. The test fixture gets a TTestFileHost. It stores optional std::functions and delegates to the base class when one is not given, which also lets a test take the real CdRoots or the real message box on purpose.

The tests should pin several things. With no temp folder given, working files go to a private folder inside the system temp, and that folder is removed at exit. A given temp folder is used. A temp folder that cannot take files behaves as before. RequestDisk calls OkCancelBox with the project's caption and the formatted disk text. A refused quit question loops back to the prompt, while an accepted one sets Terminating and calls PostClose. MountDiskArchive mounts only when ReadInstall reports the matching title and disk index.